The listing's n<N> option counts article numbers, which are parts, not files. A request for the newest 100 in a binaries group therefore lists only a handful of whole files, oldest first, and binaries-only filtering shrinks the page further. It should instead list the newest N posted files, newest first, reading only as far back as it must. With the header cache, articles posted since the last listing must still be fetched and stored, and the cached run must never get a gap in it. A request for N files should not cost more server reads than it needs.

Today `Open` takes the group's numbers and sets `m_nLow` to the largest of the server's low, 1, and `m_nHigh - m_nNewest + 1`. `Next` then reads upwards from there in batches of `kBatch`. `OpenCache` keeps the stored run only if it reaches down to `m_nLow`. Otherwise it clears the run. Up to `m_nCachedTo` the numbers come from the cache, and after that they come from the server. So N bounds numbers read, not files listed. Since a binary file has many parts, the page comes out short, and the B filter drops even more.

I want the budget to be entries. `Emit` stops adding once `m_nEntries` reaches `m_nNewest`, and the reading runs from the newest number downwards until that happens. A single low/next/high cursor can't express this once the cache is involved. There are three pieces, in this order. First, the server from the stored high mark plus one up to the server's high, read upwards. That way each stored batch joins the run and the run stays contiguous. Second, the cached run, read downwards. Third, the server below the run's first number, read downwards. I'll model these as a small vector of spans, each with a source, a direction and a next pointer, built by `Plan` and `AddSpan`. Empty spans are skipped. Without a usable run, there is one downward server span over the whole group. Reading the new articles downwards as well would be tempting, but a crash partway through would leave a hole between the stored high and what was written.

Within a downward batch the order matters too. The overview comes back ascending, so I reverse it before grouping. The cache's `Read` needs a direction flag and an `ORDER BY number DESC` variant, so the newest files complete first. `StoreBatch` has to widen the run in both directions. It takes the batch's from and to, and it sets first with `min` and high with `max`, instead of a fixed first and a new high.

Run validation changes. A run whose high is above the server's high means a renumbered group. A run whose high is below the server's low means the whole run has expired. In both cases the run is cleared. A run that starts below the server's low is trimmed with `DropBelow`, and its first is moved up. A run no longer needs to reach the listing's low, because the spans below it cover the rest.

Stopping early has consequences. Files still open in the grouper lack their older parts, so they are discarded rather than finished. What the cache holds below the lowest number read is no longer listed, so I drop it, which keeps the stored run equal to what the last page covered. If the server breaks off, I zero `m_nLowestRead` so nothing gets dropped. If a cache write fails, the remaining cache spans turn into server spans, because the cache is gone. Progress is the larger of two fractions: numbers read against all planned numbers, and entries against N. I also release the cache when the page ends. The option comment in the header should say all of this.

The test should request the page through the gateway with n100 and B on a group of many thousand files. It should find exactly 100 entries, the newest file's subject present, the text post absent, and exactly `kBatch` overview numbers asked of the server. The kill-during-a-batch test's expected cache contents probably need revisiting under the new order.